`brivoctl configure` knows only the keyboard-type and serial card readers: NONE, KBTYPE, MS7120, CR-100 and JST1320. A station with a USB contactless reader that speaks PC/SC cannot be set up from the command line. Today that takes editing the settings file or using the dialog.

I want `configure --reader PCSC` to work, with two optional settings:
- `--pcscreader NAME` picks the reader by the start of its name.
- `--uidformat HEX|DEC|DECBE` sets how the card number is written.

Both options should be refused for other models and when no reader is given. Bad values must be rejected, and a refused command must leave the settings file untouched.

The command-line tests for `configure` cover five reader models today. The unknown-model message lists "NONE, KBTYPE, MS7120, CR-100, JST1320", and the usage text names `--reader NONE|KBTYPE|MS7120|CR-100|JST1320 [--comport DEVICE]`. `checkReader` now accepts a PC/SC model, `--pcscreader` and `--uidformat`, and the settings code writes PCSCREADER and UIDFORMAT for that model only. The tests have to follow on three points. The usage line now includes PCSC and the two new bracketed options. The unknown-model message now includes PCSC in the list. And the new model's behaviour needs to be pinned down.

Usage errors come first. `--comport` without `--reader` already sits among the rows that are refused before anything runs. `--uidformat DEC` and `--pcscreader ACS` without a reader belong in the same rows. They probably fall into the same parser check, so putting them there keeps one place for "option needs --reader".

The behaviour gets its own data-driven test, `configurePcscReader`. I could squeeze it into the existing reader table, but that table's expected column is a single "MODEL COMPORT" string. PC/SC adds two more values and a second output line, so a separate table with a string-list column reads better. Each row carries the model, the port, the reader name and the format on success, or the error text on failure.

The settings file starts out as a CR-100 on ttyS1 with UIDFORMAT=DECBE already stored. That choice tests two things:
- A plain `--reader PCSC` must overwrite the stale format with the default HEX and write an empty PCSCREADER. The file must not keep the old value.
- Every refused row must leave the file byte-for-byte as it was.

The success rows also compare stdout exactly: a `reader` line with PCSC, NONE and the file path, then a `pcsc` line with the name and the format.

The edge cases come from `checkReader`:
- The format is matched without regard to case, so "dec" is stored as DEC.
- DECBE has its own row.
- An unknown format such as BCD yields the full message listing HEX, DEC and DECBE.
- A name with a leading blank is refused, as is a name with a line break. The line-break case, "ACS\n[DBMS]", shows why the check matters: that value would inject a section into the file.
- `--uidformat` given with a serial model is refused with the "PC/SC 리더(--reader PCSC)에만" message.
- PCSC given with `--comport` is refused because the model takes no port. I match only the message prefix "카드 리더 PCSC은(는) 포트를 쓰지 않습니다", since the exact tail is the existing port message's business.

For failures I check that stderr starts with "brivoctl: " followed by the expected text. A prefix match keeps the rows short, and the unknown-format row still compares the whole sentence.

The dialog and the settings reader/writer get their own tests elsewhere, so this file stays with the command line.